The in-process test host covers only part of the MEX API. The commands now go through a shared gateway, and that code needs struct arrays and plain scalars. Right now it cannot create a struct with named fields, read or set a field, ask whether an array is a struct, or make a double or logical scalar or a numeric array whose contents are left uninitialised. Tests also cannot build a struct input with fields. I want the host to support these calls with correct ownership, so the gateway and commands build and run under test. Reads of memory the code never wrote should stand out instead of quietly coming back as zero.

Right now the host's mxArray models numeric, string, cell and sparse storage, plus a bare 1x1 struct with no fields. Arrays made during a call go through testhost::track and are collected in the current call's arrays list. Nothing represents field names or values. None of mxCreateStructMatrix, mxGetField, mxSetField, mxIsStruct, mxCreateDoubleScalar, mxCreateLogicalScalar or mxCreateUninitNumericArray exists, so code that uses them won't link against the host. The command declarations are moving into a shared entries header behind a single mexFunction export, which probably makes the gateway the place that needs these calls.

For structs I'll give mxArray_tag a list of field names and a flat vector of owned child pointers, with element i's field f at i * nfields + f, and null until it is set. The struct owns its children, so the destructor deletes them and copying is disabled to rule out double deletes. A separate map per element would also work, but a flat vector matches the MEX layout and makes lookup a linear scan over the names. field_slot returns SIZE_MAX when the name is missing. mxGetField returns null when the name is missing, when the array is not a struct, or when the computed slot is past the end, so an out-of-range index is handled too. mxSetField aborts with a message instead of silently growing the struct, because setting a field that isn't there is a bug in the code under test.

Ownership is the subtle part. A value passed to mxSetField was probably tracked when it was created, and it now belongs to the struct. If it stayed in the call's tracked list, it would be freed twice. So after storing it I remove it from testhost::current->arrays, and I delete whatever the slot held before. mxCreateStructMatrix itself is tracked like any other created array. The test-side structure() helper takes name and Array pairs and releases each value into the struct, so its callers give those values up.

mxCreateUninitNumericArray goes through mxCreateNumericArray, which keeps the overflow and size checks, and then fills the real storage with 0xCD. Bytes that were never written then show up as a recognisable pattern. The header comment says so. mxCreateDoubleScalar builds a 1x1 double and copies the value in with memcpy, and I need to check that <cstring> is reachable in this file. mxCreateLogicalScalar writes the value into the first byte of a 1x1 logical array. std::remove and std::fill need <algorithm>.

Tests should cover these cases. A struct built by mxCreateStructMatrix starts with null fields. mxGetField returns exactly what mxSetField stored, and null for an unknown name or a non-struct. Overwriting a field and finishing a call leak nothing and free nothing twice. Structs passed in through structure() show their fields to the command. The uninitialised array reads as 0xCD. The two scalar constructors hold the value they were given.